Changing bytes in a record fails whenever the record's folder cannot be written by the current user. This happens, for example, when another user installed the program and left the record itself writable. The write stops only because no lock file can be created next to the record, even though the record could be changed. Such writes should succeed when the record is writable. Two writers must still never undo each other's bytes, including when one writes the record in place and another replaces it.

Today CambiarBytes takes a QLockFile on the record's path plus ".lock", with a 30-second stale time, and waits up to EsperaBloqueo. If tryLock fails for any reason, it returns false. The lock is held from the read to the rename, so one writer's byte is never undone by another. The catch is that the lock file has to be created in the record's folder. A folder this user may not write gives a permission error, and the whole change is refused, even when the record is writable and could be changed in place.

I keep the lock file as the main mechanism and tolerate its absence only in one narrow case. The lock error must be QLockFile::PermissionError and the folder, as QFileInfo reports it, must not be writable. Any other failure, such as a timeout behind another writer or a stale-lock problem, still returns false. A lock-file-only scheme cannot cover the fallback, because writers that have the lock file and writers that don't would not see each other. So every writer also takes an exclusive flock on the record itself, and that lock is what makes an in-place writer and a replacing writer exclude each other. I put this in a small RAII class in an anonymous namespace so the descriptor is closed on every return. Writing in place when there is no lock file still has to be wired into the rest of the function. I also need to check that the rename path and the in-place path both run while this lock is held.

The delicate part is the replacing writer. It renames a new file over the path, so a waiter may get the flock on an inode that no longer sits at the path. After the lock succeeds, I compare the stat of the path with the fstat of the open descriptor, by device and inode. If they differ, I close the descriptor and try again on the new file. I open with O_NONBLOCK so a non-regular file at the path cannot block, and I refuse anything that is not S_ISREG. The lock uses LOCK_NB, polled every 5 ms until EsperaBloqueo runs out, and any errno other than EWOULDBLOCK fails at once. A record that does not exist yet cannot be flocked. If the lock file is held and the path does not exist, I go ahead, because the lock file covers creation. Without the lock file, a missing record fails.

Tests should cover four things. A writable record in an unwritable folder gets its bytes changed. An unwritable folder with an unwritable record is refused. An in-place writer and a replacing writer running together keep both bytes. A new record is still created normally when the folder is writable. Folder permissions don't bind root, so these tests probably need the re-run-as-nobody approach the other tests use.